The report test classes (route times, listings, programmable, distances and probably others) each carry their own copy of the same setup. Each one builds a test environment and a throwaway database, writes the ini, connects the data module, fixes the clock and silences the spreadsheet program. Each also has its own SQL for inserting touches and collectors, plus its own helper that runs torvelctl and splits its output. Any change to that setup now has to be made in every file. The wanted outcome is one shared way to bring the program up and tear it down, so every test file behaves the same and stays short.

Today the route-times test's init() creates a TestEnvironment and sets TORVEL_NO_SPREADSHEET_PROGRAM. It installs a clock returning the fixed `now`, creates a TestDatabase, writes the ini for its params, and connects a TdmzDados, verifying the error string is empty. It then inserts collectors COL01 and COL02. cleanup() resets dm, tdb and env in reverse order after clearing the spreadsheet opener. The touch() helper inserts into desctot with bound parameters. ctl() starts TORVELCTL with "report route-times", waits up to 60000 ms, chops one trailing newline and splits stdout into lines. The listings, programmable and distance tests hold near-identical copies. They differ only in fixed values (download time, route, func), in the subcommand, and in an odd collector inserted by some of them.

The cause is simple duplication. It makes tests drift apart and makes any change to the setup, such as a new environment variable or a different teardown order, a chore repeated in every file. So I am pulling all of this into a ProgramFixture base that each test class inherits alongside QObject. It keeps `tdb` and `dm` as members so the test bodies that use `tdb->exec` stay unchanged. I chose inheritance over a member object so the existing references to `tdb` and `dm` compile without a prefix. startProgram takes designated options (now, ini, quietSpreadsheets) because some tests probably don't want the ini or the quiet flag. It returns a bool so init() can wrap it in QVERIFY.

Edge cases to keep: insertTouch must keep using bound parameters, because the odd collectors contain quotes, backslashes, wildcards and a non-BMP character. It should default route and func to 0 so the route-times touch() matches its old SQL, while listings and programmable pass their own. seedCollectors needs an optional extra collector. For the listings and programmable tests that collector is named 'ESTRANHO', as before, while route times calls it with no argument. torvelctl must keep the same trailing-newline chop and the empty-output-as-empty-list rule, and keep the Ctl field names status, out and err, since the tests read them. Listings used the name Run, so an alias keeps it working.

Teardown order matters: stopProgram must drop dm before tdb before env, and also reset the clock if the old code left that to TestEnvironment; that needs a check. The route-times cleanup still clears Spreadsheet::setOpener before calling stopProgram. The other files drop their cleanup entirely, presumably because the fixture's teardown covers them. That needs checking: QtTest will not call a base-class non-slot, so either the fixture's destructor or a slot must run it.

Tests should pin down that every existing case passes unchanged. That covers the same rows, the same torvelctl output and exit status, and the odd collectors round-tripping intact. It also means a second run in the same process starts from a clean database, which shows teardown really happens between cases.